The physics pass currently draws twice per frame with the same program and the same inputs. A `stage` uniform picks which result each draw writes, physVTex first and then physField. That runs the same sampling work twice. The physics shader should produce both results in a single draw, writing them to two colour attachments. The program-interface test has to follow that change. It should stop expecting `stage` and check each fragment output's attachment location, not only `fragColor` at 0.

The interface test checks each internal program in the same way. It must link with the shared vertex program, its sorted active uniforms must match a list, `vPosition` and `vUV` must sit at attribute locations 0 and 1, and `fragColor` must be at frag-data location 0. For physics, the uniform list includes `stage`, because the pipeline currently calls DrawPass twice and sets `stage` to 0 and then 1. Each call goes to a different target, physVTex first and then physField.

I'm folding those two draws into one. The physics shader will write two named outputs, `springOut` at attachment 0 and `fieldOut` at attachment 1. The pipeline will draw into a framebuffer that holds physVTex and physField as those attachments. With that, `stage` goes away. The test has to drop it from the expected uniforms. It also has to check output locations per program, because a hardcoded `fragColor` check would fail for physics. I'm adding an outputs vector to ProgramInterface that defaults to just `fragColor`. That way every other program keeps its current check unchanged, and only physics lists its two names. I loop over the list and expect each name's location to equal its index. That pins down the attachment order the dual target depends on: springOut goes to physVTex and fieldOut goes to physField.

Other parts need to change along with this. The physics fragment shader needs the new outputs. The pipeline needs to create and release the dual targets in EnsureFieldGrid. The physics pass test should use a multi-target draw and map out[0] to physV and out[1] to phys. Probably, AllExist also needs to account for the new outputs.